When a journal line is incomplete, whether hand-edited or cut off mid-write, undo passes over it without a word, even though that file may already have been renamed. A pending move whose old and new names are both gone is also dropped silently. Undo should report every such file as left alone and count it, so users know which files it did not restore.

Right now the parser records a damaged line as a Failed entry, and NextToUndo skips any entry that is damaged or Failed. So a journal whose only problem is a broken line never looks as if it needs an undo, and the user never hears about that file. UndoEntry does refuse damaged entries through leave, but it reports newPath, which a cut line may not have. The Pending branch has a gap too: it returns newThere && !oldThere && leave(...). When neither name exists, that returns false with no message and no count, even though the file is lost. I plan to have the parser mark a new damaged line Pending, since its move may have happened. If an entry with the same oldPath already exists, I will only flag it damaged and not add a duplicate.

NextToUndo should count damaged entries only until an undo has run (journal.UndoRan()). Otherwise a broken line would keep the journal waiting for an undo forever. In UndoEntry, leave falls back to oldPath when newPath is empty. In the Pending branch, oldThere means the move never happened and needs no report; otherwise it is either "changed since the run" or "is gone". Tests should cover a damaged line alone, a damaged line repeating an earlier oldPath, a second undo, and a pending entry with both names missing. Separately, Parse needs to reject a journal that has no line feed and holds more than the bare header, because a file with other line endings would otherwise read as one note line.